In the RemoteLink test WritingTheOutgoingSlotWakesASleepingBridge, the single-line `if (result == 0) EXPECT_LT(...)` has a braceless body, which the project's style checks flag. The body should be braced so the test meets the style rules and is easier to read. Behaviour must not change.

Inside the retry loop, the test records `written`, writes an outgoing RemoteSample, and joins the bridge thread. Then, when `result == 0`, it asserts that the wake came within five seconds of the write, all on one line with no braces. Right after it, `if (result == ETIMEDOUT) break;` ends the loop early. EXPECT_LT is a gtest macro that expands to a statement, and a braceless `if` around such a macro is fragile and probably against the style rules applied to these tests. I'll put braces around the timing check so the body is clearly scoped.

I'll leave the ETIMEDOUT line alone. It is a plain `break` with a trailing comment, not a macro, and changing it isn't needed for this. The conditions, the five-second bound and the final `EXPECT_EQ(result, 0)` all stay as they are. No new test is needed, because the existing test must still pass with identical behaviour.